When the program starts, it never asks which installed font should draw the chart symbols, and the plain-text chart font is never set to a real value. The wanted outcome is that start-up offers the installed fonts, records the chosen symbol font, and defaults the plain font to the application's font.

Right now the Work constructor only calls drawStamp(Picture15), and startUp goes straight to emptyPersonalCatalogue, showing an error if it cannot write personal.txt. Nothing fills settings.chart.symbolFont or settings.chart.plainFont, so charts probably render with whatever default those fields have. I plan to set plainFont in the constructor from QGuiApplication::font().family(), since that font is always available. In startUp I gather installedFontNames and pass them to chooseSymbolFont, both coming from render/symbol_font.h. I only store fonts[chosen] when the index is zero or more, so a cancelled or empty choice keeps the previous value and never indexes out of range. This is only the start-up prompt; a later font box in the window takes over that role.

I also set st.listo = True at the start of startUp. I still need to check whether anything between there and the catalogue check relies on that flag. A test should cover three cases: a valid choice is stored in symbolFont, a negative return leaves symbolFont unchanged, and plainFont matches the application font family right after construction.